The communication windows for reading and writing the whole radio still work on the global image and tell open editors about changes through the separate broadcaster. Editors, file loading and CSV export now work on the open document instead. As a result, a whole-radio read is not recorded as a single named change the way Default, Clear or a file load are. Writing also fills the 5-tone tables behind the document's back. Both windows should act on the document they are given. A read should land as one change, and open editors should still show the new contents before the report appears.

Right now `Form_Comm_Read` and `Form_Comm_Write` take only a parent widget. They reach the data through `appImage()`. The read plan is built with `wholeReadPlan(appImage())`, which stores blocks straight into the global image at the finish. A separate `afterRead` override then calls `imageChanges().announce(region::wholeRead, this)` so other editors repaint. The write plan calls `prepare_whole_write(appImage())` and announces the rows it returns before building `wholeWritePlan`. Because the image is changed first and announced second, nothing records the change as one edit. That no longer fits: `RegionEditor`, the data-file load and the CSV export have moved to a `RadioDocument` whose `edit`/`replace` both store and announce.

I'll pass a `RadioDocument&` through `FormComm` into `TransferWindow`, as `RegionEditor` already does, and drop the `afterRead` override. The read plan will get `document()` and `this`, so the finished read is stored as one edit with this window as its source. That edit is what informs the other editors. The 5-tone preparation will take the document and the source window too. I considered keeping `afterRead` and announcing through the document. That would still change the image outside an edit and leave two paths that notify. The write plan itself only needs `document().image()`, since sending doesn't change the image. The `image_changes.h` include goes away.

Other things need changing or checking. The header constructors change, and whoever creates these windows must now hand in the document; I still need to find those callers. `wholeReadPlan` and `prepare_whole_write` need the new signatures. Ordering needs care: the editors must show the read data before the report comes up. I have to confirm the edit lands at the finish, before the report. A cancelled or failed read probably produces no edit at all. A test should check several things:
- One successful read gives exactly one change covering the read rows, attributed to the comm window.
- An open editor is up to date when the report shows.
- An aborted read leaves the document untouched.
- A write puts the 5-tone standards into the document, with notification, before anything is sent.